The simulated PS2 program never chooses which video mode it runs in, so there is no way to produce distinct VGA, NTSC and PAL builds. Each build should pick its own display mode at startup, with PAL as the default when nothing is specified.

Today main sets up the host parameters (memory base, base directory, cache directory) and the command-line arguments, but it never touches vid_build. The display code therefore runs with whatever vid_build happens to hold, probably null or a fixed default. Meanwhile the display layer already provides vid_build_vga, vid_build_ntsc and vid_build_pal; the display tests pass them to TestDisplay_Start directly. I want three programs that share this one main and differ only in that choice. A compile-time define keeps them identical otherwise, so I select with KELVO_DISPLAY_VGA, then KELVO_DISPLAY_NTSC, and fall back to PAL. I set it before COM_SetupArguments so it is in place ahead of host startup.

A runtime argument would also work, but then the three programs would no longer be separate builds. This requires including platform/ps2/display.h. The build files still need a look to confirm that each target defines the right macro. A test should check that a build with no define ends up on PAL.